A save that is interrupted after its final rename leaves a complete, consistent file set behind, but the ".unfinished" marker beside it is never cleared. It stays on disk and gets checked again on every later load. Once the set is confirmed to match what the marker lists, the marker should go away.

Today mixedFileOfSet reads the marker that unfinishedSaveMarker names, which is a dot-prefixed "<name>.unfinished" file in the same folder. For each listed file it compares the checksum. It returns the first name that differs, and returns nullopt when every file matches or there is no marker. In the all-match case the save actually finished all its renames and was only cut off before deleting the marker. Nothing removes the marker, so it outlives the save. I want to unlink the marker at the point where the function has confirmed the set and is about to return nullopt. That function already knows the set is whole, so it needs no separate cleanup step. I am not deleting it when a mismatch is found, because then the marker is still the evidence of a mixed set.

There is an edge case when no marker exists: unlink fails with ENOENT, which is harmless and can be ignored. I also need to update the comment so it says the marker is removed in this case. A test should write a matching set plus a marker and check that the call returns nullopt and that the marker is gone afterwards. A second test should check that a mismatched set returns the file name and leaves the marker in place. Callers that might expect the marker to still exist after a successful check probably need a look. Separately, the lab text parser now skips rows whose cells are all blank.